A recorded CPUID dump can only hold sub-leaf 0 of each leaf, and only for one processor. Cache, topology and similar leaves report per sub-leaf, and some values differ by logical processor, so dumps lose real information. Dumps should be able to record leaves run with other ECX values and per-processor sections, while the library's existing rules keep reading sub-leaf 0 of processor 0.

Today CpuidDump has a name, a processor count and a map from leaf number to registers. The reader takes the first word of a line as a plain hex leaf and rejects repeats. The only comments it understands are name and processors. Sub-leaves and processors therefore have nowhere to go. Rules across the library read `leaves`, so I keep that map with the same meaning: sub-leaf 0 of processor 0. Alongside it I add `cpus`, a map from logical processor to a map keyed by a new CpuidLeafKey of leaf and subleaf. The key gets a defaulted `<=>` so it works as a std::map key. A processor other than 0 holds only the lines recorded for it, and anything it lacks answers as processor 0's. I document the "LEAF:SUB" and "# cpu: N" forms in the header comment.

The parser has to change. It must reject an empty half of the leaf word and a second colon. It must treat "4:1" and "4:01" as the same key and report that as a repeat, while the same leaf on two different processors is not a repeat. It must reject a non-decimal cpu number, and a section number that is not below the processors count. A file whose only lines come after a non-zero cpu section still fails with "no CPUID leaves recorded". Tests should pin each of these cases, and should also check that replay still answers from processor 0's sub-leaf 0.